Loading large workbooks is slower than it should be, and checking whether a cell value is empty is a small, frequent cost. `TCellValue::IsEmpty` should be cheap for callers, especially for null and non-text values, while returning exactly the same answers as today.

Today `IsEmpty` is declared in the class but defined in the implementation file. There it returns true for `TValueKind::Null`, or for `TValueKind::Text` when `u_.t->size` is zero. Callers that probably test this for every cell the sheet model might store pay a full out-of-line call even in the common cases: a null value, or a number whose kind alone decides the answer. The method cannot simply move into the header, because `TextRep` is only forward-declared there, so `u_.t->size` cannot be read inline.

I can define `TextRep` in the header, but that exposes the text representation to every includer. Instead I keep `TextRep` private and add a private out-of-line `TextSize()` returning `u_.t->size`. `IsEmpty` then goes inline in the class and checks the kind first, so it only calls `TextSize()` for text values. The old out-of-line definition goes away. Behaviour must stay the same: null is empty, an empty text is empty, a non-empty text is not, and unsigned and other kinds are never empty. A test should pin down each of these cases, including a text value that is emptied or reassigned.